When a view's background task fails, the warning written to "veltrano.ui" includes the exception's full message, and that text can quote a server. The log should record only the kind of failure. A task that throws something that is not a std::exception should also be logged and contained rather than escape.

Right now `deliver` and `finish` swallow `Cancelled` and pass any `std::exception` to `reportViewTaskFailure`. That function streams `error.what()` straight into the "veltrano.ui" warning, so whatever a server put in the error text ends up in the log. Anything thrown that isn't derived from `std::exception` isn't caught at all and leaves the coroutine. I'll change the report to log `failureKind(error)` instead of the message text, formatting it with `%s`. I expect `failureKind` to return some kind of byte array, since I use `constData()` on it, but I should check what it produces for each error type. Cleaning up `what()` in the log call would be a weaker approach, because it would still depend on parsing text from a server.

To handle the other gap, I'll add a catch-all in both `deliver` and `finish` that calls a new `reportUnknownViewTaskFailure`, which writes a fixed message. I'll declare it in the header next to the existing function. Tests should check three things. A failure whose message contains server text logs only the kind. A thrown non-exception value is logged and does not propagate. Cancellation still logs nothing.